The source files have no licence marker at the top. Someone who reads, copies or scans one file on its own cannot see which licence covers it. The project wants every source, header, test and benchmark file to begin with a machine-readable SPDX line stating GPL-3.0-or-later. Some test files have also drifted from the project's formatter style, with hand-aligned initializer lists and wrapped expressions. They should be brought back to it so that a formatting check passes and later edits don't pick up unrelated reflow noise. No behaviour or test expectation may change.

This test file covers the texture builder's small rules: track value parsing, orientation keys and the palette read from a .TER. Like the other sources, it starts straight with a descriptive comment and has no licence line. The program is meant to be GPL-3.0-or-later, and the About box already speaks of its licence. A single file lifted out of the tree, though, carries nothing that says so. The fix is to put one SPDX line first, before the existing comment or pragma. I am choosing that over a full GPL boilerplate paragraph because the short identifier is standard and tools can read it. It also keeps the existing one-line file descriptions directly under it. In headers it goes above `#pragma once`. A comment there is harmless, and some headers already open with a pragma followed by a comment, so nothing in include handling changes.

Since I am touching these files anyway, I am also running the formatter over them. In this file two places no longer match its output. The first is the `cases` array in the `TrackValue` test, where I had padded the entries into columns by hand. The second is two `Case` entries in the `TexturePalette` test, where several fields were packed onto one line. The formatter's own result is one wrapped line for the track cases, and one field per line for the long palette entries. I am accepting that layout rather than fighting it with `clang-format off` regions. Hand alignment like this breaks the next time someone adds a case anyway.

The same treatment probably applies elsewhere. The conversion test's long expected-string concatenation and its `std::distance` check over the track folder should reflow the same way, and every header, source and benchmark file needs the SPDX line. I still need to sweep the whole tree, including the Linux-only `SystemFiles` code under `#if !defined(_WIN32)`. If the line is put first there, it sits outside the conditional, which is what I want.

For testing, the assurance is that nothing observable moves. The track cases must keep their exact keys and values, such as "H" mapping to -2147483647 - 1 and "I" to 0. The palette cases must keep their counts, expected names and error texts, such as "Error process Textures" and "No Textures to process". Rebuilding and running the suites should give identical results. A formatter check in CI, and perhaps a simple check that each file's first line is the SPDX line, would pin this down going forward.